The player shell shows no on-screen feedback and ignores most of the player's commands. The picture, colour and volume commands do nothing. The AV-sync keys change the value without showing it, chapter jumps give no hint of where playback landed, and "Original Size" happens silently. Playback makes no sound because no audio renderer is supplied to the engine, and there is no way to write a debug dump. The player needs to act on those commands, show a brief message on screen for each change, play audio, and write a debug dump on request.

Today Shell::StartUp builds the EngineServices with an empty renderer factory and a null overlay. The engine therefore never makes sound and has nowhere to draw text. Shell::OnCommand only handles open, full screen, original size, resynchronise, chapter navigation and the AV-sync step. Anything else falls to the default branch and does nothing. AV sync adds or subtracts kAvSyncStepMs from settings_.avSync and gives no feedback. NextChapter and PreviousChapter are called and their results are dropped.

The pieces already exist elsewhere: an OnScreenDisplay driven by the clock and settings, the setting-command handler, a mixer opener, WaveOutRenderer and a debug-dump writer. The shell just has to own them and connect them. I'll keep an osd_, a mixer_ and a settingCommands_ in the shell. The OSD goes into EngineServices in place of nullptr. The renderer factory becomes a lambda that ignores its int32_t argument and makes a WaveOutRenderer on the clock it is handed. The setting context needs settings, the frame processor, the OSD and the mixer, which may be null, so I pass mixer_.get(). It also needs two callbacks: one ticks kCmdDcc in the menu, and one shows a message box through platform::ui::ShowMessage on the main window. Callbacks keep the command module independent of the window type. I could fold all those commands into OnCommand's switch, but the command handling already exists as its own unit with its own tests. So OnCommand first asks RunSettingCommand, returns early if the command was handled, and only then falls into the switch.

For AV sync I'll add a ChangeAvSync helper. It updates the setting, reads engine_->AudioDelay() and shows "AV Sync: %d ms", or appends "+ %d ms" or "- %d ms" when the delay is non-zero. A negative delay prints as a positive magnitude after a minus so the text doesn't read "+ -40". Chapter navigation now returns an optional holding either a narrow or a UTF-16 string. ShowChapterMessage does nothing on nullopt and otherwise visits the variant, because the OSD has ShowMessage overloads for both string kinds. OriginalSize shows "Original Size" after its HasDecoder guard, so nothing appears when no file is open. A new kCmdDebugDump case writes "debug.txt" with the clock's current time and the four presentation counters from the engine.

Order of construction and teardown matters. The OSD keeps references to the clock and settings, and the setting context keeps references to the frame processor, OSD and mixer. Both must exist before the engine is built and must outlive it. In ShutDown the engine is already reset right after color::ReleaseColour(). I'll drop settingCommands_ before the window, because its callbacks capture this and use window_. The mixer goes after the window, and the OSD goes after the stats dump near the end, once the engine no longer draws through it. The header needs forward declarations for OnScreenDisplay, SettingCommandContext and platform::mixer::Mixer, plus includes for optional, string and variant.

One related piece sits elsewhere. Resynchronise used to rely on DecodedPosition and a Stop/Play pair. It should restart from the heard position through Seek, which means HeardPositionMs must be part of the renderer interface that WaveOutRenderer overrides. The test helpers also change as a side effect: ManualTicks moves to the test support library with AdvanceMs, and the tests call playback::RebuildRgb.

Tests should pin down the following. A setting command is consumed before the switch. The AV-sync text covers zero, positive and negative delays. A chapter result of nullopt shows nothing, while either string kind reaches the OSD. OriginalSize stays silent without a decoder. The existing OSD and setting-command tests, adjusted to AdvanceMs and RebuildRgb, should keep passing.